When a drag started from the sample browser ends somewhere other than its own drop handler, such as dropped elsewhere or leaving the window, the browser keeps its mark that a drag of its own is under way. That stale mark can make a later drop look like the browser's own. Whatever watches drags also needs to ask whether a sample browser exists at all.

Today TreeView clears its ownDrag_ mark only in takeOwnDrag, which the drop handler calls. A drag that ends anywhere else leaves the mark set, and the next drop may be taken for the browser's own drag. I will give TreeView an endOwnDrag that clears the mark and reports whether it was set. I add this rather than reusing takeOwnDrag because at the end of a drag there is probably no matching data package to compare against. SkinthunderEditor then exposes it as endSampleBrowserDrag, which answers false when there is no browser. It also gets hasSampleBrowser, so the caller can check for the tree view without touching views_.

I also rename sampleBrowserKey to sampleBrowserKeyDown. That makes clear it handles key presses, probably with key-up handling to follow. The existing tests have to call the new name. The keyboard hook and whatever notices a drag ending need a look, so they call the new functions.

A test should check three things: endSampleBrowserDrag returns true once after the browser starts a drag, returns false on a second call, and returns false when there is no browser.